HistorySession yields to the event loop in open() and load() with a plain zero-length sleep that is not tied to the session's lifetime. If the session is destroyed while one of these coroutines is suspended, it can wake and touch the dead object, starting with its m_released check. These waits should end for good with the session, like the other yield points in the project.

Today each yield in open() (after adjusting the batch width) and in load() (before the first page and between pages while the reader is not done) is a QCoro::sleepFor(0ms). When it resumes, the code at once reads m_released and writes m_error or the local error. That check covers a session that was released but still exists. It does not cover one that was deleted during the sleep: the timer wakes the frame anyway and the member reads hit freed memory. Elsewhere the project's service_events now takes an owner object, and its callers pass this, the line or the station. A comment at one caller says a line destroyed meanwhile ends the read there for good. I'll pass this in the same way and include base/unit_procedure.h. A QPointer guard would also work, but it would still resume a frame whose locals belong to a dead session. The wait should not resume at all.

I keep the 0 ms wait and leave the m_released checks as they are, so an explicit release still yields kLoadStopped. Tests should delete a session while open() or load() is suspended and check that nothing resumes and nothing crashes. They should also check that releasing a live session mid-load still reports kLoadStopped.